The panel dialog exposes its serial port object and its tick timer through public accessors, Comm() and TickRunning(). They exist only so the tests can look inside the window. Production code has no business reaching the dialog's port from outside, and leaving these in the public interface invites that. I want them off the dialog's public face. The tests must keep their ability to check whether the port is open, which device it names, whether output on a closed port throws, and whether the tick is running, all without weakening what they assert.

Right now CPanelDlg declares two public members purely for testing. Comm() returns a mutable reference to m_comm, and TickRunning() reports m_tick.isActive(). The line tests call p.dlg.Comm() on the Panel fixture. They use it to read DeviceName() and PortOpen(), to force PortOpen(false) so that a stale answer sits unread, and to expect Output(":FF06\r\n") to throw CommError. The window tests call p.dlg.Comm().PortOpen() and p.dlg.TickRunning(). Any code that includes the dialog header can do the same things, including closing the port from outside.

Several options are possible. One is to keep the accessors and mark them as test-only. That leaves the door open. Another is to make them protected and subclass the dialog in the tests. But the fixture holds a real CPanelDlg, named dlg, and some tests build a bare CPanelDlg() directly, so subclassing would change what the tests exercise. The narrowest option is to make the fixture struct q42::test::Panel a friend of the dialog and move the two accessors onto Panel. Panel then gets Comm(), returning dlg.m_comm, and TickRunning(), returning dlg.m_tick.isActive(). The dialog header only needs a forward declaration of test::Panel ahead of the class, plus a friend line in the private section with a short comment saying why it is there. The production class gains no new public surface, and only the one fixture can see inside.

Comm() on Panel must stay non-const. The stale-answer test calls PortOpen(false) through it, and the closed-port tests call Output, which throws. TickRunning() can be const, because m_tick.isActive() does not change anything. The friend has to name exactly q42::test::Panel, since that is where the fixture lives. A friend declaration of an undeclared name in a nested namespace would not resolve, so the forward declaration is required.

After that, every call site changes mechanically from p.dlg.Comm() to p.Comm(), and from p.dlg.TickRunning() to p.TickRunning(). This covers StartSearchSetSaveStop, StartAgainOnAnotherPortAndRate, HostileAnswersAndVanishingDevices, AFrameTheLineRefusesIsAnError and StaleAnswerIsDroppedAtStart on the line side, and StartState, CommandsBeforeStartSendNothing and StartNeedsAListItem on the window side. Other uses through p.dlg stay as they are, since Started(), Controls(), SwitchChoice() and RefreshSwitches() are still public. In CommandsBeforeStartSendNothing I also want the check of the message texts to be an ASSERT. If the text list is wrong, the next line reads p.boxes.front(), and that should not run when the expected warning never came.

The tests do not need new cases for this. What they must pin down stays the same: the port is open on the chosen device after Start, it is closed after a device goes away, output on a closed port throws CommError, and the tick runs from construction. The build itself is the real check. If any caller still reaches Comm() on the dialog, it should now fail to compile, so that needs a look across the project.